When a mouse click leaves the title's hiscore page, that same click also reaches the menu, which hit-tests it against its items and may select one. Clicks from the continue question, the game over screen, story pages and the finale leak the same way. A click should be used once and then forgotten.

Right now, hiscorePageInput leaves the page on space or lastMouse and sets workflow back to TITLE_HISCORES. It never clears the click. The menu then sees the same lastMouse with lastmx and lastmy still pointing at an item, so it can act on a click the user meant only as "go back". continueAnswer, storyPage and showFinale reset lastMouse, but they leave the coordinates behind. gameOver doesn't clear the click before waitWhileConfirming at all. Clearing lastMouse without the coordinates probably isn't enough if the menu hit-tests against lastmx and lastmy, so I'll reset those to -1 as well. I'll put that reset in one helper, dropClick, and call it from the places that currently only zero lastMouse, plus gameOver just before waitWhileConfirming. In hiscorePageInput I'll write the same reset out directly.

For the test, the hiscore page case should click with real coordinates on the TITLE_HISCORES item rather than setting lastMouse alone. After that it should run one more frame and check that workflow hasn't moved. The Screens tests should check that lastmy becomes -1 after a click is consumed and stays at its old value when there was no click.